Several source and test files have drifted from the project's agreed formatting. Some lines run far past the column limit, others are wrapped early by hand, trailing comments and namespace closers are spaced inconsistently, and short free functions are crammed onto one line. Reviews of real changes keep picking up unrelated whitespace noise as a result. I want these files, including the graphic bitmap tests, brought into line with the shared formatter settings in one pass that is purely cosmetic. No test expectation or behaviour should change, and running the formatter again afterwards should leave everything untouched.

The bitmap and graphic tests are formatted by hand, and the hand is inconsistent. Some lines run well past the limit the rest of the code respects: the BuildBitmap calls with inline lambdas, the ofstream write in the load-by-name test, and the ResourceEntry initialiser in the resource test. The MemoryFile constructor sits on a single over-long line with its body. Trailing comments use two spaces before the slashes, and so does the closing "} // namespace" marker. None of this affects what the tests check, but every later edit near these lines risks a formatter rewrapping them, which buries the real change.

The cause is plain drift. The implementation file has the same problem. Its helpers, such as RowSize, fValidDepth, Le16, FromQuad, fSameColour, Hash and Pack555, are one-line free functions. The condition in the short Realloc overload is broken early even though it fits on one line. The draw tests and the file-map tests show the same patterns: one-line free functions, two-space trailing comments, and hand-aligned comment columns after the RGBQUAD table entries.

I could fix only the worst lines by hand. That would leave the files half-formatted and guarantee another noisy pass later. Instead I run the formatter over every affected file at once. Over-long calls then wrap where it puts them: after the "=", after an opening bracket, or by moving ".write" onto its own line. Free functions get their braces on separate lines. Trailing comments drop to a single space, and the aligned columns in the RGBQUAD table collapse to one space. Member functions defined inside a class and short enough to fit, like the TempFile destructor and path accessor, stay on one line. MemoryFile's constructor is split because it is too long, not because of where it is defined. Lambdas passed to BuildBitmap also stay inline, since they still fit once the call moves to its own line.

The edge cases are all about making sure nothing but whitespace moves. Comment wording must stay as it is, for example "rows need padding at every depth" and "same hash as entry 3". Numeric literals and the expected values in EXPECT_EQ must stay byte-for-byte the same. The order of initialiser elements, such as the ResourceEntry fields {2, nullptr, 0, "ARROW", 1033, ...}, must not shift. Joining the Realloc condition onto one line keeps the same operands in the same order, so short-circuit evaluation is unchanged. A macro or a string split across lines would be a risk, but none of the lines involved contain one.

The change is not limited to this test file. The graphic implementation, the draw tests and the file-map tests are reformatted in the same pass, so the whole area ends up consistent. I need to check whether any other sources in these directories were missed. If the formatter configuration lives at the repository root, the result should be the same for anyone who runs it.

No new test is needed because behaviour does not change. What pins this down is that the existing suite should build and pass exactly as before, including the parameterised BitmapRoundTrip cases and the damaged-file cases. A second run of the formatter should also produce no further edits, which shows the files are now stable under the shared settings.